The test meant to prove that the EQ visualization panel stops listening to parameters when it is destroyed proves nothing. It sets one parameter after the panel is reset and then just succeeds, so a leftover listener would only be caught under a sanitizer, and maybe not even there. The test should fail in every build if any of the panel's parameter listeners outlives the panel. Separately, the test that expects an empty sample-rate provider to throw `bad_function_call` pins behaviour we no longer want to promise, and should go.

Right now `StopsListeningWhenDestroyed` makes the panel through `makePanel`, resets it, and calls `app.set("bellGain", 6.0f)`. Only one of the panel's seven parameters gets touched. A call through a freed listener is undefined behaviour, so in an ordinary build the memory often still looks valid and nothing visible happens. The test ends in `SUCCEED()` and checks nothing.

My plan is to build the panel with placement new into a local aligned buffer. The sample-rate provider is a lambda that counts calls in `providerCalls`. I record the count after construction, run the destructor by hand, and then zero the storage with `memset`. A listener still registered would then be reached through a zeroed object, which should crash in any build instead of quietly reading stale memory. After that I push new values for all seven parameters through `apply` and expect the provider count to stay where it was, so the test also fails softly if a callback runs without crashing. I don't swap the owning pointer for a custom deleter, because placement storage is the simplest way to control the bytes after destruction.

`AMissingSampleRateProviderThrows` goes away, along with the matching `bad_function_call` test for `FilterVisualizer`, because an empty provider throwing is not behaviour I want tests to lock in. I need to include `<new>` and `<cstring>`.